Print failures that come from the saved print-in-progress have no readable message. One case is the document changing between fronts and backs. Another is the state folder not being writable. They need their own wording. The "put the stack back" instruction should name the document and say, in correct Russian plural, how many sheets to expect.

Today PrintFailureText handles three cases. It turns a file error into FailureText. If there is no printError, it falls back to the generic "Печать не удалась: %1" with the unexpected text. Otherwise it uses the print error's sentence plus the server detail. A PrintOutcome that carries a session error would land in that generic fallback. So I check outcome.sessionError right after the file error and hand it to SessionFailureText. That function gives the Changed, NoSession and StateFolder wording.

The PrintSection instruction is becoming per-document and needs a sheet count. I am adding a SheetCount helper here next to the other print texts, so both the instruction and other callers can share it. Russian plurals work like this: 11–14 take "листов"; a last digit of 1 takes "лист"; 2–4 take "листа"; everything else takes "листов". The teens check must come first. Tests should pin 1, 2, 4, 5, 11, 12, 14, 21, 22, 25 and 111, and check that a session error wins over the generic fallback.